Making a new sheet builds the whole problem catalogue as a vector and only then copies it into the catalogue grid. For a large catalogue this means holding every problem twice and filling the grid only after all of them exist. The grid should be filled problem by problem as the catalogue is made, sized in advance, with the same problems and the same count as today.

Right now sheetCatalogue seeds a TRandom with the catalogue seed, or with 0 when the catalogue is not random, and calls buildCatalogue to get a full vector. DataHassei passes that vector to showCatalogue, which copies it column by column, and then DataHassei uses catalogue.size() to cap ProblemCount when the page asks for more than the catalogue has. I want a header template that takes a sink and uses the same seeding, calling forEachCatalogueProblem with randomCatalogueCount. It has to live in the header because it is a template, which is why PageLayout and Random get included. sheetCatalogue then becomes a thin wrapper that pushes into a vector, so other callers keep the result they get today.

The grid needs its column count before the first problem arrives, so I also want sheetCatalogueSize, built on enumeratedCount. That is an estimate. The sink's own count is the real number, and it is what sizes the grid at the end and caps ProblemCount. A test should check that the streamed problems and their count match sheetCatalogue for both random and fixed catalogues, including one smaller than the page.